The same AVX transpose-and-sum sequence is copied into several x86 kernels: the four-sample interpolation in two files and the windowed block accumulation. Any fix or reordering has to be applied by hand in each copy, and the copies can drift apart. The kernels should share one definition and keep their current numerical results exactly.

In this file, sums4 builds four product vectors with products4<S>. It transposes them with unpacklo/unpackhi followed by permute2f128 using 0x20 and 0x31, so that x_k holds product k of each sample. It then adds them as ((x3 + x2) + x0) + x1. The interpolate function in the other kernel repeats the same instructions line for line. add_unit_blocks repeats the same addition order on its own already-transposed products. I want to move this into a shared header, sums_avx.h, with two helpers: sum_transposed(a, c, d, e) for the transpose-plus-sum, and sum_products(x0, x1, x2, x3) for the plain sum.

The key constraint is that floating-point addition is not associative. The helper must keep the exact order ((x3 + x2) + x0) + x1. Otherwise the outputs change in the last bits, and the scalar and SIMD paths may stop agreeing. Probably sum_transposed should do the transpose and then call sum_products, so the order is defined in one place. The header needs immintrin.h and the always-inline attribute so the inlining stays as it is. I'll include it next to taps_x86.h in both kernels. A test should compare interpolated and accumulated outputs bit for bit with results from before the refactor, across each S and window form.